The book editor accepts characters that the data file cannot hold, such as control characters, U+FFFE/U+FFFF, or lone surrogate halves. A user can paste or type them into the title, author, notes and other fields. The editor then shows one thing while the saved record holds another, or holds something the file cannot represent. These characters should be removed from the fields, and the user should get one short message about it. This should happen soon after the characters arrive, or at the latest when the book is saved, so that what the user sees is exactly what gets stored.

Today the editor's change handler, `kontrolkaZmieniona`, drops the control from `m_nieczytelne` when the user edits it and then marks unsaved changes. It never looks at what the text contains. `ZapiszDane` checks that the title is non-empty and writes the controls back as they stand. Whatever was pasted, including NUL, U+0001–U+001F apart from tab and line breaks, U+FFFE, or a half surrogate, goes straight toward a file that cannot hold it.

The test data defines what should survive. In a title, U+007F and U+0085 stay and the rest of the controls go. In an author, U+FFFD stays. In notes, tab, line breaks and U+FEFF stay. The predicate and the stripping helpers (`MaNiedozwoloneZnaki`, `UsunNiedozwoloneZnaki` for a line edit and for a plain text edit, `KomunikatNiedozwolonychZnakow`) probably live in the shared data-characters and field-characters headers. I only need to call them here.

I could strip the characters right inside the change notification. The trouble is that a QPlainTextEdit is then still in the middle of changing its document, and rewriting it from its own contentsChanged is asking for trouble. So in `kontrolkaZmieniona`, when not loading, I read the changed control's text. That is the line edit text for a LabelledEdit, `text()` for a LabelledCombo, or `toRawText()` for the notes, because raw text keeps the paragraph separators. If that text has forbidden characters, I queue one cleanup with `QMetaObject::invokeMethod` and a queued connection. A flag makes sure only one cleanup is queued at a time.

The cleanup clears the flag and walks every field in `m_pola`, not just the one that changed. It handles line edits, editable combos through their line edit, and plain text edits. It shows the message once if anything was removed. Because it goes over all fields, a burst of pastes costs one pass and produces one message.

`ZapiszDane` also runs the cleanup first, before the title check. This covers a save made before the queued call has run, so the stored value always matches the display. Stripping there first means the pending queued call later finds nothing to strip and stays silent. The file-entry dialog needs the same treatment for its two fields. Choosing a photo or document path that contains such characters should be refused outright, since stripping it would break the link.

The test must pin down several things. The message appears exactly once. The text shown and the value saved both match the expectation, and notes are saved with CRLF. Saving immediately after the paste behaves the same as saving after the event loop has run. Processing the remaining events afterwards must change nothing and show no second message.